The mods list can't yet be edited with the pointer or drawn in the sample editor. Users need to add a mod by clicking, hover over and drag its handles, and see each mod's handles and lines on the waveform. State also needs saving through the host's byte chunk.

The constants header today holds only envelope and gain limits, such as kEnvelopeFloor and kMaxContourGain. The mouse handlers and drawing code that I'm about to give KelvorMods (OnMouseOver, AddMod, OnMouseDown, OnMouseDrag, Draw) need pixel sizes. These are the width and rise of a freshly added mod, how far from a handle the pointer still counts as hovering it, how close to the top a dragged gain may go, and the handle ring radius and square extents. I'd rather name them in this one header, next to the other mod limits, than scatter literals through the editing and drawing files.

The hover reach is uneven on purpose. The lower handle gets 6 pixels vertically and the upper handle 5, with 6 horizontally and 12 around a mod's body. That way the nearer handle wins where the two overlap. The square is drawn from one pixel before the point to two after it, so it is slightly off-centre, as the comment says. A test should probably cover hover at exactly these boundaries and a drag clamped just under the top of the window.